Parameter names such as "PTsol", "PTvent" and "Pclock" are written as raw string literals wherever they are looked up. A typo silently reads a missing or wrong entry. They should be referred to by a single shared definition, so that every lookup stays consistent and is checked by the compiler.

Today setUpAfterLoad pulls the solidification and vent temperatures out of loadedParameters with the literals "PTsol" and "PTvent". If either is misspelled, the operator[] lookup on the container (probably a map) hands back a default entry instead of failing. The scene would then be set up with a wrong temperature and nobody would notice. The same literal pattern appears in the member preparation code with "Pclock". Pulling these keys into named constants in core/ParameterTable.h, such as parameter::kSolidificationTemperature, parameter::kVentTemperature and parameter::kClock, gives each name one source.

I prefer constants over an enum or a typed accessor because the callers already index by string. Swapping the literal keeps behaviour identical and touches nothing else. Each constant's value must match the existing literal exactly, or loading breaks. The header, the include here and the member model all need updating. A test should check that each constant equals the key the loader actually stores, so loaded projects still resolve both temperatures.